The title-screen test fixture carries its own copies of things other test suites now share. It writes map entries by hand at fixed byte offsets, names pack images and data entries by bare numbers such as 508, 493, 288, 5 and 7, and pulls its fake engine, key input and text recorder from older, scattered test headers and namespaces. When the map format or the pack layout moves, this fixture drifts quietly from the rest. It should use the same shared test fakes, the named pack entries and the common way of building map entries, so that every suite stays in step.

Right now the title fixture seeds the fake pack with images 508, 493 and 288 and with data entries 5 and 7, which stand for maps 0 and 2. It builds each map entry itself. It allocates 136 bytes of header plus width times height plus 4. It then writes width, height and map number as 16-bit little-endian values at offsets 46, 48 and 58, and the tune as one byte at 126. The fakes come from FakeEngine.h, RecordingEngine.h, RecordingText.h and ScriptedInput.h. Their types are visualtest::FakeFilePack, visualtest::RecordingError, ScriptedKeyInput, RecordingText, CallLog and the recording MIDI and sound classes, all without a namespace.

The field fixture and the party tests are moving to a shared fakes namespace under a fakes/ include folder. The field tests already build map entries with fieldtest::MapBlobBuilder, which has Tunes, Name, Looping and similar setters, and they read entries through ReadMapHeader. They refer to pack images by names such as PACK_MAP_TILE_SHEET, PACK_MAP_DRAW_LIST and PACK_MAP_OVERLAY, which come from core/PackCatalogue.h. If this fixture keeps its hand-written blob, it is probably the only code left that knows offsets 46, 48, 58 and 126. Any later header change, or a stricter check in the map reader, would then break the title tests alone, for reasons that have nothing to do with the title screen.

So I keep the MapBlob helper's signature, because its call sites should not change. Its body becomes a call to MapBlobBuilder(width, height, number).Tunes(tune, 0).Build(), with the byte vector copied into the std::string the fake pack stores. The battle tune is set to 0, which matches the old blob, since it never wrote that byte. I also move the pack keys onto names: PACK_TITLE_PICTURE, PACK_MAP_TILE_SHEET and PACK_MAP_DRAW_LIST for the images, and MapPackEntry(n) for the data entries. I could instead keep the numbers and only swap the helper, but then the fixture would still guess the catalogue, and the named constants are already in use nearby.

Other parts follow from this. The includes point at fakes/FakeEngine.h, fakes/RecordingText.h and fakes/FakeKeyInput.h. RecordingEngine.h goes away, as it does in the other suites. I add MapBlobBuilder.h, core/PackCatalogue.h and core/SceneState.h. SceneState.h is probably needed because SCENE_TITLE was reaching this file through one of the dropped headers, and that still needs a check. The pack, error, key input, text, call log, MIDI and sound member types move into fakes::, and ScriptedKeyInput becomes fakes::FakeKeyInput. I need to confirm that FakeKeyInput offers whatever scripting the title tests call on ScriptedKeyInput; if it does not, those call sites change too. One difference to watch is that the builder may fill header fields the old blob left at zero, such as flags or a default name. Title tests that check map loading should still pass, but that is worth a look.

The tests themselves should not need new checks. The existing title tests must still load map 0 as 20×15 with tune 3 and map 2 as 30×30 with tune 9 through the shared builder, and still find the title and map images under their names. If they pass unchanged, the fixture and the shared fakes describe the same pack and the same map format.